A saw log submission checks whether a slab or billet line repeats a stone already made from the same block or slab, but it only compares numbers. A stone that was renamed by hand earlier, before names were tied to numbers, can already hold the name a new line's stone would get. The submission then goes through and produces a duplicate name. Such a line should be refused, naming the line, and nothing should be made.

Right now firstRepeatedNumber joins the log lines to the made table on the master link plus the made number, for example SMALLSLABNO against GSNO. It therefore only catches a line whose number is already taken. A slab or billet that was renamed by hand keeps its old small number while carrying another line's name, so the join misses it. The database probably now refuses a duplicate name within a master (trimmed, case-insensitive), and if so the user would meet a raw constraint error instead of a refusal that names the line. I'll widen the join condition so that a made stone matches either on the number or when UPPER(TRIM(name)) equals the upper-cased name the line's stone would take. That name is the master's trimmed name, a slash, and the line number. To build it, the slab and billet rules need to know the master table, its key and its name column: TBLBLOCK/BLOCKIND/BLOCKNO for slabs and TBLSLAB/SLABIND/SLABNO for billets. I'm keeping this inside the existing query rather than adding a second lookup, because the first-match ordering by line number and the reported RepeatedNumber should stay the same.

In the tests I'll add one gang-saw case and one bridge-saw case. In each, an existing stone is renamed to the name line 15 (slab) or line 4 (billet) would produce. The expected messages are repeatedSlabLineText(15, "1234/15") and repeatedBilletLineText(4, "1234/3/4"). The test comment should also mention matching by name.